Changing text, font, colour or bidi mode on many controls at once is slow. Each property change repaints its Qt widget right away, so building or updating a form spends much time redrawing. Repaints caused by these changes should be combined and done once. Rendered form images must still show the final state.

Today TQtControlPeer::Changed takes a TApplying guard, then dispatches on the change kind: pcBounds to ApplyBounds, pcVisible to ApplyVisible, and so on. For text, font, colour and bidi changes the Apply methods set Qt properties on FWidget, and each of those can trigger a repaint. When a form sets these properties on many controls in a row, the work adds up. I want these widgets to join a shared repaint batch, so a single pass repaints them after the burst. Bounds and visibility stay out of the batch because layout depends on them right away. I put the check in a separate switch ahead of the existing dispatch. That way each Apply method stays unchanged, and the set of kinds that get batched sits in one place.

The batch needs a widget that can be destroyed while it is held. So the hold probably has to track the widget weakly, the way a QPointer would. Code that reads pixels has to flush the batch first. RenderForm should call Flush after processEvents and before grab, otherwise the captured image could be stale. In the same pass I remove copying from MultiLine and cache the style's standardPalette in ApplyColors, since every colour change asks for it. A test should set a caption and a colour, render the form, and check that the image shows the new values. It should also check that deleting a control after a held change does not crash the flush.